The in-place category editor is placed badly when the list is scrolled. It can sit outside the visible rows, and it stays put while its row scrolls away. A click that commits the editor is also eaten instead of doing what was clicked. The editor should stay over its row inside the list, commit when the rows scroll, and let the committing press through to its target.

Today lb_NewCatsDblClick maps the row's visualItemRect into the form and sets the editor two pixels above it, as wide as the viewport. For the top row of a scrolled list, that puts the box above the shown rows. Only lb_NewCats's viewport has an event filter, and EditMouseDown gets just a point, so a press outside the editor commits it and then goes nowhere. I want one helper, EditorPlace(row, height), that clamps the box to the viewport. The double-click handler will scroll the row into view first. EditMouseDown will take the full QMouseEvent so it can pass the press on. A ListViewportEvent handler will cover both lists' viewports.

The two lists scroll together. Any scroll bar value change commits the editor, so the rows never move out from under it. FillLists resets the scroll positions and selects row 0 in both lists. Tests should check that the editor lies inside the viewport for a list scrolled sideways, the top row after scrolling down, and the last row. They should also check that a committing press on either list, or on Button1 or Button2, still acts on what was pressed.